The whole-game fuzz target runs too slowly per input. The first play byte goes straight through as the game speed, so inputs with slow speeds spend most of their time waiting on the pace while reaching no new code. Each input also gets a large pass budget. I want the target to run more inputs per second with the same coverage, so fuzzing sessions get further in the same time.

Today Script writes "speed" as int(play[0]), so any value from 0 to 255 reaches the game. A large speed value probably stretches each pass, yet every pace exercises the same code. The fix is to fold the byte with play[0] % 41. Speeds 0 through 40 stay reachable, so every code path that depends on speed can still be hit, while the slow tail is cut off. Clamping with min would pile most byte values onto 40 and skew the corpus. The modulo spreads them nearly evenly. I am also lowering kMaxPasses from 3000 to 2000, which still leaves room for play to get deep while shortening the worst case. The header comment has to say that the speed is taken modulo 41 and why, because a reader decoding a crash input needs to know the pace is not the raw byte.

Edge cases: when size is under 3, the header is not written at all, and that does not change. The players and seed handling also stays as it is. Existing corpus entries with high speed bytes now map to different speeds, which is acceptable. A test should check that a speed byte of 41 produces "speed 0", that 40 produces "speed 40", and that input running past kMaxPasses stops at the cap.